There is no way to see what a compiled VaderAD program actually contains. When a rulebase misbehaves on the fast path, the only option is to stare at raw instruction structs in a debugger, and pooled operands (names, delimiters, literals and key/value pairs kept in the string pool) are just offsets. Named literals now also store their text under a pooled field name, which should be visible too. I want a readable text form of a single instruction, written into a caller-supplied buffer with or without the string pool at hand. I also want a full program listing written to a stream, so compiler output can be checked and tested.

Right now this file has the opcode table accessors and the two string-pool helpers. ln_strpool_span_ok checks that a span lies inside the pool, and ln_strpool_cstr returns a pooled string only if a terminator exists before the pool ends. Each opcode row already carries a name and a listing kind (row->listing), so the table says how each instruction should be rendered, but nothing turns an ln_instr_t into text. The program struct holds code, code_len, a name, strpool and strpool_len, which is everything a listing needs.

I'll write one internal renderer that builds a std::string per instruction and switches on the listing kind rather than on the opcode. Opcodes that share a listing kind then share one case, while char-to, name-value and LEA, which all read char_to, still get a case each. The public entry points are thin wrappers around it. The single-instruction form copies into the caller's buffer, truncating and always terminating, and returns the full length the way snprintf does, so callers can detect truncation. The pool-less variant just passes a null pool. Because these are C-facing functions, std::bad_alloc is caught. The buffer form then yields an empty string and 0, and the program listing falls back to the bare opcode name for that line. Writing piecewise with snprintf straight into the caller's buffer would make the truncation and length bookkeeping much messier.

A few rendering rules matter. Text operands go between double quotes, with the quote and backslash escaped and control bytes and 0x7f written as \xNN, so a delimiter like a tab cannot break the line. Single bytes appear as 'c' when printable and 0xNN otherwise. Inline names are bounded by strnlen over the field's width, because they need not be terminated. Inline literals are clamped to LN_LITERAL_MAX. A pooled name that cannot be resolved, because there is no pool or the offset is bad, prints as pool+OFF instead of being dropped. Pooled spans print their offset and length, and their text only when ln_strpool_span_ok agrees.

Flags are shown only when the operands have not already expressed them. STORE and POOLED_NAME are always masked. CHARSET and POOLED_KV are masked in the cases that render them. Any remaining bits print as flags=0x.. so nothing is silently hidden. aux is printed only for the listing kinds where it is not already part of the operand text, and only when it is nonzero.

Some edge cases need care. An unknown opcode renders as "UNKNOWN" with no operands. SKIP_SPACE without the store flag has no name to show. The name-value separator 0 means whitespace, and the assignment byte defaults to '='. The new lit_pool.name_off is shown as field= only with the store flag, resolved through ln_strpool_cstr with the same pool+OFF fallback. The printf helper formats into a 64-byte scratch buffer, which is enough for the numeric pieces I feed it. A null instruction, a null buffer or a zero length returns 0 without touching anything.

The new functions probably still need declarations in the public VM header, and the <new> include is needed for bad_alloc. Tests should check several things: the exact text for a representative instruction of each listing kind; escaping of quotes, backslashes and control bytes; and the return value and terminated prefix when the buffer is too small, including a length of 1. They should also check pool+OFF output for a pooled name with no pool and with an out-of-range offset, the field= output of a named pooled literal, and that leftover flag bits still appear.